The Windows platform code has several small helpers that are copied across files. One strips trailing path separators, one turns a C runtime descriptor into a Windows handle, and one reads a file's content in tests. Each copy can drift from the others. We want one shared definition of each, used everywhere, with the same behaviour as today.

In this file, IsDirectory and folderAttributes each call GetFileAttributesW on the path after an anonymous-namespace helper has chopped trailing backslashes and slashes. The chopping stops once the path is three characters or fewer, so a drive root like "C:\" keeps its separator. The folder-opening code has its own std::wstring copy of the same loop, plus a private handleOf wrapper around _get_osfhandle. Two test files each define their own contentOf. I am moving these into the shared Windows header under namespace platform. withoutTrailingSeparator gets a QString overload and a std::wstring overload, and handleOf moves there too, which needs io.h. contentOf goes into the shared test header.

The overloads keep the exact size > 3 bound, so drive roots behave as before. The local copies have to go, or the unqualified calls would be ambiguous or would still use the old copy. Every call site here therefore uses the platform:: qualifier. Existing tests should still pass, and a case where a directory path with a trailing separator is still recognised is worth pinning down.